A failed read that was already reported gets reported again when its row leaves the list and comes back, or when the file is renamed inside the watched folder. A bad file should be reported once and stay reported until it actually changes, whether its row is removed and re-added or it is renamed.

Right now FailedReads only has Forget, which erases the entry whatever its state. The dialog calls it from rowsAboutToBeRemoved, so a reported failure disappears with its row, and when the row is added again the file looks new and gets reported again. AutoOpen::FollowRenames also calls Forget on the old name, so a renamed bad file loses its record and gets reported under the new name. I'll add ForgetHeldBack, which erases an entry only when it is not reported. Removing a row still drops held-back failures, since no run will read them. I'll also add Rename, which moves the record from `from` to `to`.

Rename first erases whatever `to` held, because that file was replaced. It then moves the entry for `from` using map node extract, keeping the stamp as it is: a rename changes neither size nor modification time, so the change check still holds. When `from` equals `to` it does nothing, so the record isn't erased by mistake. FollowRenames needs reworking. It should also handle a rename where only the target row exists, renewing that row instead of skipping it. Tests should check that a removed and re-added reported file is not reported again, that a held-back failure is forgotten, and that a rename carries the reported state and replaces any record held under the target name.